Every Zoradero call clones the whole object before thickening, so that a failed call can put the object back. That clone costs as much memory as the object and a large share of the run. For a caller that frees the object anyway when the call fails, such as a generator thickening its own clone, this work is wasted. Such callers need a way to skip the copy and accept a valid but possibly half-written object on failure. Existing callers must keep the restore behaviour.

Today Zoradero checks its arguments and returns early when the offset is zero. Otherwise it always takes a GetClone with NO_HIERARCHY. It then runs ThickenObject, copies the clone back with CopyTo if thickening failed, frees the clone, and returns. Both the conversion and the write-back can change the object before they fail, which is why the copy exists. A caller that discards the object on failure pays for that copy for nothing. A copy can also itself fail for lack of memory, and then the call is refused with an OutOfMemoryError. I could give ThickenObject its own public entry point. But the argument check, the zero-offset shortcut and the MSG_UPDATE on success belong to every caller. So I keep one body and add an overload that takes a failure mode. The old signature forwards with RESTORE, and existing calls are unchanged. In the discard mode `saved` stays null, and both the restore and the Free are guarded by it.

The header needs the enum and the overload declared, with a comment. The comment should say plainly that a discarded failure leaves the object valid but possibly half written. The test should sweep allocation failures at n = 1, 2, … in each mode until a run succeeds. It should check that the successful run matches a clean reference and that no state cache is left behind. It should also check that discarding fails fewer times than restoring, which shows the copy is really gone.